Reading a large document entry from an .olm archive can take seconds, and a user's cancel goes unheard until the read finishes. The read should stop promptly when cancelled, quietly and without an error line, so that closing or aborting an export stays responsive.

Today ReadDocumentEntry reads a document entry whole: it refuses a document over the size limit from its listed size, and when it cannot read the entry it reports with an "ERROR: " line. It has no way to know that the caller no longer wants the bytes. Meanwhile the proxy's ReadEntryData is gaining an optional isCancelled that it asks between the pieces it decodes, and the store's method is the step between that loop and callers such as OLMDocumentFolder::GetXMLDocument. So I give ReadDocumentEntry a trailing std::function<bool()> defaulted to empty, placed after refusal so existing calls keep compiling, and pass it down. I use a plain std::function rather than OLMCancelQuery, because that typedef is the same type and this header would otherwise need the XML property header. I include <functional> for it.

The edge case that needs care is telling a cancel apart from a real failure. The store must return false with no "ERROR: " line when the callback stopped the read, probably by asking isCancelled once more after ReadEntryData fails. A test should check that a cancel returns false with no line, that a read with no callback behaves as before, and that a refusal from the size limit is still reported.